Reading a line-oriented stream through the socket class is slow. Every line costs several system calls, even when many short lines arrive in one burst, so protocols that exchange thousands of short lines spend most of their time in the kernel. Lines should be served from data already received, so that one network read covers many lines. Line reads, peeks, raw receives and text reads must still see one continuous stream in order, with byte counts unchanged. Poll must report data already received as readable, and TLS connections must keep working.

Today ReadLine peeks up to 1024 bytes with recv and MSG_PEEK, looks for the first CR or LF, and then calls Receive in a loop to drain exactly the bytes it used into a discard array. Each of those recv calls sits behind ReceiveInto, which polls with WaitFor before reading unless TransportPending says TLS already holds decrypted bytes. A short line therefore costs a poll and a peek, then a poll and a receive, and sometimes a further peek to catch the LF of a CR LF split across segments. Receive also builds a debug status string on every call, whether or not anyone is listening. SendChunk polls before every send in the same way.

The fix I want is a read-ahead buffer owned by the socket. One transport read fills it (64 KiB), and lines are cut from it in memory. Peek copies from it and refills it only when it is empty. Receive hands out buffered bytes first, and only when nothing is buffered does it read straight from the transport into the caller's buffer, so bulk transfers avoid an extra copy. I could keep MSG_PEEK and simply peek larger blocks, but that still costs two calls per line and forces TLS to support SSL_peek_ex. With the buffer above the transport, TransportReceive loses its peek flag, TLS only ever sees whole reads, and TransportPending can go, because the buffer itself answers "is something already here". I am also changing ReceiveInto and SendChunk to try the call first and wait only on EAGAIN or EWOULDBLOCK, retrying on EINTR. That removes the poll on a busy stream. It assumes the handle is non-blocking, which the existing EAGAIN handling suggests but which I should still confirm.

The bookkeeping matters. BytesRead, BytesTotal and OnPacketRecvd must count bytes as the caller takes them, not when they are buffered, so peeked bytes stay uncounted. I will gather that accounting in one place and call it both from the consume step and from the direct Receive path. The debug string is built only when a new Reports check says a status of that level would reach a handler. EndOfData has to be false whenever buffered bytes are handed out, even if the last transport read hit end of stream. A refill that meets a close must not close the handle, since bytes may still be buffered. Receive's direct read does close it, as before. CloseHandle must reset the buffer so stale bytes never reach a later connection.

In ReadLine, the limit check now applies to the bytes before the terminator in each chunk. When the buffer ends without a terminator, I consume it and refill. If the buffer holds a CR with nothing after it, I consume the CR, refill, and take a leading LF as part of the same terminator.

Poll needs care. With bytes buffered, the kernel may correctly say nothing is readable, so Poll must report readable anyway and poll with a zero timeout rather than wait. In TgHTTPS, Handshake should reject a buffered remainder, because such bytes would otherwise be lost or taken for TLS records. Its TransportReceive drops the peek branch and the TransportPending override. Subclasses that read in their own chunks may want the transfer buffer, so I will expose that too.

Tests should mix ReadLine, Peek, Receive and ReadText on one stream and check each result and the final BytesRead. They should cover a CR LF split by a pause between sends, and a Receive before any line read. A counting subclass should show that 20000 short lines take at most a few dozen transport reads. After the peer falls silent, Poll should report readable while a buffered line remains and not after it is gone.